The two data-driven tests in this suite, the one for stretch bounds becoming milliseconds and the one for the playback tick moving the cursor, each split their cases off into a separate table function. There they declare typed columns and name every row, and the test body then fetches them back one by one. This makes a case's inputs hard to read next to what it checks, and it is a lot of ceremony for a few numbers. Other suites are moving the same way. I want each case's values written beside its checks in a single test, with the same cases and the same expectations.

Today `stretchBoundsBecomeMillisecondsRoundedHalfToEven` relies on a `_data` companion. That companion adds four int columns and five named rows: whole second, empty, 4.5 and 5.4, 49.5 and 50.49, and a selection. The test body then pulls each value back with `QFETCH`. `theTickMovesTheCursorWithThePosition` works the same way with five columns, one of them a `QStringList`. It has a small `row` lambda to fill them and comments between rows that explain the arithmetic. Every case pays for a column declaration and a fetch line before any check runs, and the reader has to hold two functions in mind to see what one row does.

I plan to drop both `_data` functions and loop over a literal table inside each test. The stretch cases are four plain ints, so a brace list of `std::array` rows with structured bindings is enough. The tick cases mix ints, strings and a call list, so a local `Row` alias for a tuple of int, int, two `const char*` and a `QStringList` keeps every row typed. It also lets the rows that need `endOfPlayback(n)` build their list inline. The row names turn into short trailing comments, and the longer arithmetic notes stay above their rows. I prefer this to keeping the Qt mechanism and only trimming the lambda, because the aim is to have the values and the checks in one place. It also matches how the neighbouring suites are being rewritten.

The part that needs care is fixture state. Qt calls `init()` before every data row, so each row used to start with a fresh `spectro_`, a fresh MCI log and a fresh view log. A loop inside one slot gets only one automatic `init()`, so I call `init()` at the top of each iteration. The first row then runs `init()` twice. That should be harmless as long as it rebuilds `spectro_` and resets `mci_.sent`, `mci_.replies` and `view_.calls`. It does set `shortPath` on a new `spectro_`, but I still need to check how it treats the mock's logs and replies. I should also see whether `cleanup()` does anything that now runs only once per slot instead of once per row. For the tick test it matters that `SelStartX` and `SelEndX` from a row with a selected box do not leak into the next row, and the per-iteration `init()` covers that only if it recreates `spectro_`.

One loss I accept is that a failing `QCOMPARE` now reports a line rather than a row name, and it stops at the first bad row. The comments beside each row are what remains to identify it.

The `const char*` bindings for length and position go straight into the reply map and so become `QString`s there. The empty-calls check `calls.isEmpty()` still picks between a single "status sound length" request and that request followed by "status sound position". No expectation changes. Every millisecond pair, including 992 for a full second and 50 for both 550 and 561, and every cursor call string stays as it was.

What the tests pin down is unchanged: the half-to-even rounding of the stretch bounds, the MCI command sequence and the single "Timer1 1" call when a stretch plays, and the tick's handling of empty or non-numeric replies, the 6080 boundary, the selection scaling and the reading of leading numbers.